Fixed-function lighting is slower than it should be on the rasteriser. The generated lighting shader always has three loops, one each for point, spot and directional lights. The rasteriser runs a loop's body once, masked, even when its light count is zero, so every lit vertex pays for all three kinds of light even when the application only ever uses one. A scene lit only by directional lights still pays for the point and spot paths. Lighting results must stay exactly the same. Programs should also not be rebuilt every time the mix of lights changes from draw to draw.

Today mud_Lighting takes the point count from mud_LightKinds.x and the end of the spot range from points plus mud_LightKinds.y. It then runs three back-to-back loops over the light array, calling mud_AddLight with kind 1, 2 and 3. The loop bounds are uniforms, so the compiler cannot drop a loop. On the rasteriser an empty loop is not free, because its body runs once under a mask. A kind of light the application never enables still costs a full mud_AddLight per vertex.

What I want is a compile-time switch, like MUD_FOG_MODE and the alpha-test switches, that leaves a kind's loop out of the program. I'll wrap each loop in a test of one bit of a MUD_LIGHT_KINDS mask: 1 for points, 2 for spots, 4 for directional. These match the order of the device's kinds[0..2] passes. In SwitchDefinitions the keyed path emits it through scalar(..., KEY_LIGHT_KINDS). The uber-shader path, with no key, defines it as 7, so that shader keeps all three loops and behaves as it does now. FixedProgramKey fills KEY_LIGHT_KINDS from b.lightKinds[2], next to the sources, inside the same branch.

The obvious alternative is to key on which kinds are in use for the current draw. I don't want that. Light setups change often, and every new combination would compile a program and thrash the cache. Instead the device keeps m_lightKindsSeen, which grows monotonically. UploadFixedBlock ORs in a bit for each pass whose count is above zero and stores the result in lightKinds[2]. The mask can only gain bits, so there are at most a handful of variants in a run. An application that sticks to one kind keeps a single lean program for good. The price is that once a kind has been seen, its loop stays in later programs even when no light of that kind is on. That is no worse than today.

Edge cases to keep in mind. When a kind appears for the first time, the mask changes, so the key changes and a program with that loop gets built. A stale program must never skip lights that are present, and the mask being set before the key is built in the same upload is what ensures it. Before any light is enabled the mask is 0 and all loops drop out, which is correct because there is nothing to sum. lightKinds[2] now carries the mask and not a directional count. I still need to check that no shader or other code reads mud_LightKinds.z as a count. The directional loop already bounds itself with mud_Misc.x, so that loop is fine. I also need to confirm that KEY_LIGHT_KINDS exists in the key layout and is hashed and compared like the other slots.

A test should pin down four things. A scene with only directional lights yields a key whose mask is 4, and its shader has no point or spot loop. Enabling a point light later moves the mask to 5, and it stays 5 after that light is disabled. Lit output is pixel-identical to the all-loops shader in every case. The keyless path still defines the mask as 7.